A decadal ring-width or chronology file sometimes has a series with no end mark, immediately followed by the next series. The reader only copes with a missing end mark at the end of the file. When it happens mid-file, the next series' lines are not recognised as a new series.

The reader should close the unterminated series where the next one begins and keep its values, without the zeros from the blank fields on its last line. The next series should then read normally. This also covers a file of several chronologies, where header lines introduce the next one.

The loader should warn that the series lacked its end mark. For ring widths, the warning should also say the values are read in 0.01 mm. This lets imperfect files load instead of being misread.

In `read_series` the only way out for a series that never reaches its end mark, other than too many title lines or an unreadable field, is that `next_line` returns nothing while `series_head` is set. In that case the reader trims the trailing blank-field zeros counted in `last_blank_tail`, sets `SeriesEnd::kEndOfFile` and returns. A data line is otherwise taken as a continuation of the current series, whatever its identifier or decade. That includes a line starting another series, or a header line of a following chronology. So the line of the next series gets swallowed into this one, or breaks the read.

The rule I want is this. While a series is open, a data line whose decade is not the `expected_year` begins the next series if either of two things holds. It carries a different identifier, which `same_identifier` checks against `series_head`. Or title lines came since the last data line; I'll track that with a flag set when a title line arrives while a head exists, and cleared on each data line.

When the rule fires, I push the line back with `input.back()` so the next call starts from it. Then I return the series closed with a new `SeriesEnd::kNextSeries`. Keying only on a changed identifier would miss the chronology case, because consecutive chronologies of one site share the identifier and only their headers separate them. Keying only on a year jump would wrongly split a series with the same identifier and no headers in between, so that case keeps its present handling.

The end-of-file trimming and the new case need the same work. I'll put it into one local lambda that takes the `SeriesEnd` value, so both exits trim identically.

In `read_decadal` the warning condition widens to both ends, still only when the count is positive. The warning needs wording for each case. For end of file it keeps its present first line, "The data file ends inside series …". For the new case it says "Series … ends without its end mark where the next series begins;". The second line, with the last year and the 0.01 mm note for widths, stays the same for both. That means the function takes the series rather than just its id.

One existing test is affected by the new identifier check. The test for identifiers beyond ASCII builds its second line without the leading letters, so read with the first line's layout it no longer matches the first line's identifier and year. I'll build both lines from the same letters so the test stays about column counting.

Tests should pin several things. A widths file with a second identifier at another decade must give two series, the first ending in `kNextSeries` with its seven values, and the second read from its own first year. A chronology file with a header line between two chronologies must split there, with the right counts and the normal end mark on the last one. The header should be recorded as the first series' title. The loader test should check the new warning text next to the end-of-file one, and that the series count rises accordingly.